The panorama layout helpers format angles and overlap percentages with a generic-sounding name, and the overlap percentage is built inline. The shot table and layout text should share clearly named layout formatters, so angles and shares render identically everywhere and stay easy to find.

Today the layout code formats angles through `degreesText`, which calls `fixedText` with two decimals and appends a degree sign. The overlap column is built inline as `fixedText(100 * row.overlap, 1, decimalSeparator) + " %"`. The shots table in this file also calls `degreesText` for yaw and pitch. The name does not say that it is a layout formatter. The inline percentage cannot be reused by other layout outputs, and it could drift from the rest of the formatting if someone copies it.

I am renaming the angle helper to `layoutAngleText`. I am also moving the percentage into a sibling `layoutShareText` that takes a 0–1 share. Every caller, including the yaw and pitch cells here, switches to the new name. The output stays the same: two decimals plus the degree sign, and one decimal plus " %". Any other callers of `degreesText` and the header declaration probably need updating too. A test should pin the exact strings: the degree sign, both decimal separators, and a share of 0.5 giving "50.0 %".